Two sound tests each build a 16-bit mono PCM WAV header by hand, byte offset by byte offset. The demo-data sound generator builds the same header itself. That is three copies of one format that can drift apart. Tests should be able to get a correct WAV from a list of samples and a sample rate using the same code the demo data uses.

Right now the demo sound code's WavBytes packs each sample into a string with PutU16. It then writes the RIFF/WAVE header inline with the fixed values kWavRate, 16-byte fmt chunk, PCM, mono, block align 2 and 16 bits. The source test's PutWav and the engine-tone fixture each memcpy the same 44-byte layout at fixed offsets. I want a single public function that takes a rate and a vector of int16_t samples and returns the file bytes. I'll declare it in the header, which therefore needs <cstdint>. The definition goes in the implementation, outside the anonymous namespace so that it matches the public declaration, and after PutU16 and PutU32, which sit inside it.

WavBytes then only computes samples and hands them to the new function. Its output has to stay byte-identical, since the header promises that runs write identical bytes. The old code cast through int16_t and masked to 0xFFFF. Casting int16_t to uint16_t gives the same bits, so nothing should change. The tests switch to the shared function and keep their waveforms. A test should probably check that the 44-byte header fields and the data size match the sample count.